The true returns (time-weighted and money-weighted, over three periods, for the portfolio and every fund) are now computed in the listing output, the return tab and the charts. There is no measurement yet of what that computation costs on a large portfolio. I want a benchmark that times it on the near-limit portfolio and puts the cost next to a full recalculation of every dataset, measured in the same run. That way a slowdown shows up as a ratio that stays meaningful on any machine.

The benchmark file already builds BenchPortfolio instances and times recalculation through the helper `recalculate`, with several registered cases. Nothing in it touches the true-returns code. The listing command calls TrueReturnsOf for the last dataset, so that is the call worth timing. I take the near-limit shape the other near-limit cases probably use, which is BenchPortfolio(400, 150, 7, false), and time TrueReturnsOf(bench.portfolio, lastRekIndex()) in the state loop. I pass the result to DoNotOptimize so the work is not dropped.

An absolute time depends on the machine, so I also report a ratio to a full CalcAllDataSets on the same portfolio. I time that outside the benchmark loop with steady_clock three times, sort the results, and use the median. A single run would let a cold cache or other noise skew the baseline.

For the per-iteration time I wrap the whole state loop in my own clock and divide by state.iterations(). The library's time is not available to the benchmark body, and my measurement then uses the same clock as the baseline. Counters report the fund count, which confirms that the funds were really included, along with recalculation_ms and ratio_to_recalculation. The unit is milliseconds, matching the neighbouring cases.

This needs the returns header plus <algorithm> and <chrono>. The recalculation runs before the timed loop, so the datasets are already computed when TrueReturnsOf reads them. I still need to check whether it depends on that. What the numbers should settle is that the ratio stays small.